The command-line tool can describe a .AsmDat data file, export it as .csv and recover an unsaved run, but it cannot produce the test report. Getting a PDF of the report still means opening the GUI and printing to a file. I want a `zb740-cli report` command that writes a file's test report as a PDF. It should work on a headless machine with no display and no platform configured. Its output should stay quiet apart from real failures, so scripts and batch jobs can rely on it.

Today main builds a plain QCoreApplication for every subcommand. The command table maps a name, a summary and a run function, and dispatch works from app.arguments() after the program name is dropped. A report has to paint text through QPainter onto a PDF writer, and that needs a QGuiApplication with fonts. A core application is not enough for painting text. Making every command a GUI application would be wrong too: info, export, simulate and recover have no need for a platform plugin, and they should not start failing where no display exists.

So I'll give each Command a `paints` flag that defaults to false, and add a "report" entry wired to cli::runReport with the flag set. The application has to be built before arguments() exists, so the choice is made from raw argv[1] against the table, guarded by argc > 1. The constructor takes argc by reference, so it goes through by reference. The report never opens a window, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before the QGuiApplication exists. A platform the user chose is left alone. On that path Qt prints chatter such as a missing runtime directory or a font substitution. That is not the tool's output, so a message handler passes only critical and fatal messages to stderr. Everything then holds the application in a unique_ptr<QCoreApplication>. I'm assuming QGuiApplication's destructor is reached through the base class, so that should be fine, but it's worth confirming.

runReport itself, and the PDF writer it relies on, live elsewhere and still need wiring into the build. Tests should run the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should check that the exit status is 0, that stdout stays empty, and that the result is one portrait A4 page. They should also check that the date, the scale values, the time labels and the channel legend sit at the layout's positions.